Creating a data file is currently one indivisible step: it builds the new empty file and immediately replaces whatever sits at the target path. Callers have no way to prepare the new file, do their own checks or bookkeeping, and only then commit to replacing the old one, or to back out and leave the old file untouched. I want creation split so that building the new file and putting it in place are separate, and an abandoned build can be cleaned up. Also bring this header's formatting in line with the project's style.

Right now Store::Create takes a path and a FileSpec and, per its comment, writes a new empty file through a temporary file that it renames into place. It returns kOk, kCreateIoError or kDiskFull. The temporary file never leaves the function, so a caller who calls Create has already lost whatever was at the path once it returns success. Any step the caller needs to take between "the new file exists and is good" and "the old file is gone" has nowhere to go.

That is the gap. A caller probably wants to build the file first, since that is where disk-full and I/O errors show up, and only then do something that depends on the old file still being there: release or check state tied to it, or decide not to go ahead. If that later step fails, the old file should survive. With one combined call the only options are to replace early or not at all.

So I am splitting Create into three static functions. BuildNew(path, spec, tmp) writes the new, empty, synced file under a temporary name beside path and hands that name back through tmp. Install(tmp, path) renames it over path. Discard(tmp) removes it. Building beside the target keeps the final rename on the same filesystem, so Install stays a plain rename and does not turn into a copy. I considered adding a callback or flag to Create so it could pause before the rename, but three small calls are easier to follow, leave the ordering to the caller, and make the failure path explicit. Discard returns void because there is nothing useful a caller can do if cleaning up a leftover temp file fails.

On edge cases: BuildNew has to sync the file before returning. "Synced" is now part of its stated contract, because there may be any amount of time before Install, and the rename must not publish a file whose contents are not yet on disk. If BuildNew fails partway, it should remove its own partial temp file, so callers only need Discard after a successful build. I still need to check whether tmp should be cleared on failure. Install should probably report kCreateIoError if the rename fails, and it should leave tmp in place so the caller can still call Discard. Two creates aimed at the same path need temp names that do not collide. I need to look at how the current Create names its temp file and keep or tighten that.

Every caller of Create has to move to the new calls: BuildNew, then its own work, then Install on success or Discard otherwise. I will search for all uses, since the old declaration goes away. The body of Create in the implementation file gets split along the same seam. The rest of this header is only reformatting: public and private indented by two spaces inside the classes, and the trailing comments on the KeyStatements and record statement members realigned. None of that changes behaviour.

Tests should cover several cases. After BuildNew, the original file at path is still intact and the temp file exists. After Install, path opens through Store::Open as an empty file matching the spec. After Discard, the temp file is gone and the original is unchanged. A failed BuildNew, with disk full simulated if the harness allows it, leaves no temp file and does not touch the original. A simple create-then-open round trip should still pass through the new sequence.